The runner test fakes cannot show when a controller is told it has started, and they have no post-operations phase. With only the scan and backup kinds available, a test cannot check that each controller is started exactly once, right after its first NodeInit. It also cannot check what happens when a node fails during that start. A job with a "postop" phase has nothing to run. The fakes need to log these steps, offer a post-operations phase, and let a test make one node's start fail, so the runner's start and failure handling can be pinned by tests.

Today `CreateCoordinator` knows only "scan" and "backup", and `CreateController` knows only "backup"; any other kind gets null. `FakeController` logs start-up, stop and tasks, but it leaves `processNodeInit` and `OnControllerStarted` to its base class and records neither. The engine is about to call `OnControllerStarted` once, after the first `processNodeInit` that succeeds. If either call fails, the engine will mark the slot `initFailed`, stop it, and record a "failed to initialise" failure. None of this can be seen from the test world yet, so the fakes have to grow first.

For the backup controller I will add two thin overrides. Each logs through `World::Get().Node` and then calls the `MultiNodeBackupOpsController` version, so real behaviour is kept. The log then shows `processNodeInit` followed directly by `OnControllerStarted`, and a test can check that the start comes once and comes right after. Since the log is written before the base call, the log line appears even if the base call fails. I think that is fine for these tests.

For the post-operations phase I want a separate controller rather than a flag on `FakeController`. Its shape is different: it has no tasks, does its work in `OnControllerStarted`, and from then on reports itself finished through `isControllerDone`, the way the cleanup controller does. The controller records its start through `SeeStart`, the same as the backup fake. In `processNodeInit` it reads the level from the "-t" argument and keeps it, then logs that level in `OnControllerStarted`. That lets a test check that post-operations controllers, and only they, receive their own `-t`. The matching coordinator does three things. `loadNodeConfiguration` registers every node in `world.nodes`. Each start-up acknowledgement is a `NodeInit`. `ControllerDone` logs the node and its result code.

Failure injection is a per-node set in `World`, and `World::Reset` must clear it so tests do not leak into each other. The injected failure is an `ErrorWin32` with the text "Injected processNodeInit failure". It is raised after the level is read but before the base `processNodeInit` runs. The engine should therefore never call `OnControllerStarted` for that node, and the failure text should reach the node's recorded failure. `OnAgentStopped` is logged, so a test can show the failed node is still stopped exactly once. The header comment on the factories also has to mention the new kinds.

The tests should pin several things. In a scan, backup and postop job, each node sees exactly one backup `OnControllerStarted`, immediately after its `processNodeInit`. The post-operations sequence should be processNodeInit, OnControllerStarted with level 2, then OnAgentStopped, and `ControllerDone` should come twice with result 0 for nodeA. With nodeB set to fail, nodeA should report 0 and nodeB 3. NodeB should have no `OnControllerStarted` and one stop. The phase should still end "complete", with the injected message only on nodeB's failure.